A template with several records, such as several FASTA entries or GenBank/EMBL blocks one after another, is read as one long run of bases. The records are simply joined. An oligo can then bind across the join between two records, and a PCR product can span two records, as if they were one molecule. Both results are wrong. The checks should see where one record ends and the next begins. Nothing may bind across that point, and a product should come only from sites inside one record. Base positions shown to the user must stay as they are today.

Today the template reader turns a text into one string of bases. Header lines (">", ";", and ORIGIN or SQ alone on a line) are dropped and everything else that is a letter is appended. TemplateSequence runs the reader to the end and withdraws held letters when the state says they were a label. Nothing records that a header line came between two runs of bases. The file comment even says records give their sequences "one after the other", so the join is invisible to every check built on that string.

The cleanest place to keep the join is the reader itself, because it is the one thing that knows when a header line ends. I'll add a marker character, kRecordBoundary, and choose '>'. It can never be a base, so in the binding search it pairs with nothing, as a template's N does. The marking has to be opt-in through markRecords(). TemplateSequence keeps its plain output, because positions and other callers depend on it. A new SequenceOfRecords runs the reader with marking on. The other option would be a separate pass that re-splits the text on headers, but that would duplicate the header rules (ORIGIN/SQ, comment lines, EMBL's SQ line with text after it) and drift from them.

The edge cases decide the design. First, a boundary should appear only after letters, so in takeInto I set boundaryDue_ when the state is Header and out is non-empty and does not already end in a boundary. Second, it should be written lazily, just before the next letter actually taken. That way a header after the last bases makes nothing, and several header lines in a row make one boundary. When letters are held (possible labels), the boundary has to go before them, which is why I insert it before apply. ORIGIN or SQ alone on its line is only known to be a header at its line end. So I check for the Word state plus a line end before calling take. Third, if the text's end withdraws held letters that came after a boundary, endInto must pop that dangling boundary.

Positions must count bases only. I'll add SplitRecords, which returns the joined bases plus each record's 0-based start. It also provides recordOf (an upper_bound over starts) and endOf. Callers can then map a plain position to its record. The PCR product builder should take the marked sequence, find the record holding the upper site, and give up when the lower site is in another record. It then works on that record's slice with shifted positions. Circular wrap-around makes sense only when there is a single record. The binding search needs a basesBefore helper so a hit position subtracts the boundaries before it. Other callers of these functions still need a look to see which string they pass.

Tests should pin the visible contract with '|' standing for the boundary. They should cover FASTA records, comment lines, a comment inside a record, GenBank ORIGIN…// and EMBL SQ…// blocks in sequence, bare ORIGIN/sq lines after bases, headers before the first bases and after the last, a single unheaded line, and a text with no bases. For each case, TemplateSequence must equal the marked form with the boundaries removed. SplitRecords must return those same bases and one more start than there are boundaries.

I need to include algorithm for upper_bound and vector for the starts. The new members default to false, so existing readers behave exactly as before.